The pipwerk help text does not describe the expression language. It gives a few examples such as "4d6k3" but never lists the dice forms, modifiers, sets, repeats or their limits. It also says nothing about an interactive prompt and does not explain how output lines line up with input lines. Scripts cannot tell stray or ignored input apart from a clean run. Wanted: a --strict option that exits with status 3 when text is ignored or an input parses nothing. Also wanted: -V for --version, and a help text that documents the syntax, exit statuses and examples, so a user never has to guess.

Today help_text returns one constant string. It holds the usage line, a short intro, the stdin behaviour, the options and a short exit-status sentence covering 0, 1 and 2. The expression grammar appears nowhere. There is only one line that mentions "Text after the longest expression that parses is ignored". The interactive prompt also needs to print the grammar when the user types "help". If I copy the same prose into a second constant, the two copies will drift apart. So I am splitting the help into pieces: kUsage, an intro, a kSyntax block and the rest. help_text will build them into one std::string, which means its return type changes from string_view to string and it loses noexcept. syntax_text will return kSyntax by itself. The header declarations have to change to match, and any caller that held on to the old string_view needs a look.

The syntax block has to give only limits I am sure of. Those are 50 dice of at most 1000 faces, bonus dice up to 50 in total, repeats from 1 to 10, and nesting up to 256 levels. It also covers the required order of modifiers (bonus, keep, comparison), that sets do not nest, and that '/' gives fractions and '%' means hundredths. These should be checked against the parser before this ships, because a help text that contradicts the code is worse than having none.

--strict is a plain flag. parse_arguments sets options.strict, and the Roller works out the status. The Roller records an ignored_ condition and gives exit code 3 only with strict, and only when nothing failed, so 1 always wins. The help has to state that order. Strict counts two cases: a non-empty tail, and an input where nothing was consumed, which includes an empty line. I considered making strict turn an ignored tail into a failure with status 1. I rejected that because callers could no longer tell a division by zero apart from stray text, and the point is to let scripts make that distinction.

There are smaller wording fixes as well. --times now states its real range, 1 to 18446744073709551615, in both the help and the error message, because read_unsigned accepts anything up to uint64 max. "-V" becomes an alias for --version. The --json description now names the new expression field, and it says that the error object also carries the input. This matches the JSON writers, which now open each object with the expression. The help also promises exactly one output line per roll: an empty line on failure, or an error object in JSON. That promise holds only because the Roller's fail path now always emits a line, so the text and the code have to land together.

The ignored-text report now escapes control characters such as \x1b and cuts the text after 80 characters. That behaviour lives in the echo helper, and the help states it so users are not surprised by the changed output.

Tests should check the following. help_text begins with the usage line and contains syntax_text word for word. --strict sets the option, and -V selects the version action. "-n 0" gives the new error message. Exit status is 3 under --strict when there is a tail or an empty line, 0 without --strict, and 1 when one roll fails and another has a tail.